A script can be requested through many spellings of the same path, such as "/sitio/t.qsc", "//sitio/t.qsc" or "/./sitio//./t.qsc". Each spelling currently creates its own entry in the interpreter cache. Anyone who sends many variants can grow that cache without limit and waste memory. All spellings of a requested script's path should share a single cache entry. Emptying the cache with any spelling of that path should also clear the entry. Entries stored for include paths should keep their exact text as the key. This behaviour needs unit tests.

Right now AtenderPeticion passes the resolved path, `resuelta`, to EjecutarFichero twice: once as the file to run and once as the cache key. The key is therefore whatever text the client wrote after resolution. Repeated slashes and "." segments reach the filesystem as the same file but produce different keys. Each variant gets its own COLLECTION in the cache. The port test sends about 300 generated forms and expects the count to stay at 1. CONSOLA_BASE::VaciarCache also removes only the exact string it receives, so "/casa//./sitio/t.qsc" misses an entry stored under "/casa/sitio/t.qsc".

I'll add a free function RutaCanonica next to RESPUESTA. It drops empty segments and "." segments and keeps the leading slash. It also keeps a trailing slash so a folder stays a folder. It leaves ".." alone and leaves names that merely contain dots, like ".b", "..c" or ".d.", unchanged. Resolving ".." is outside what this function is meant to do, so I'll leave it alone. A fast path returns the input unchanged when it has no "//", no "/./", no trailing "/." and no leading "./", since that covers the usual case. I'll use the canonical form only as the cache key for requests and keep `resuelta` as the file to open. That way only the key's spelling changes and I don't alter what gets opened. I won't canonicalise inside the cache itself. Include and route entries are stored under their literal text, and rewriting those keys would change their behaviour.

In VaciarCache I'll first clear the literal string, then compute the canonical form and clear that too if it differs. The literal clear still handles "//t.qsc" stored as a route. The canonical clear catches request entries reached through any spelling. One consequence to test: after a "ruta" entry is stored as "//t.qsc", VaciarCache("/t.qsc") must leave it in place. Edge cases for the function are an empty string (stays empty), "///" (becomes "/"), a trailing "/." (drops it) and "/casa//sitio//" (becomes "/casa/sitio/").

The data-driven unit test should cover those rows plus paths that are already canonical. A second test puts a "peticion" entry and a "ruta" entry into a CONSOLA_FALSA and empties with different spellings. It checks that the request entry goes, the route entry survives a non-literal spelling, and the count ends at 0. The interpr_cache test needs the respuesta.h include, and the console base needs it too.